The discovery tests copy the same helpers into more than one suite: the fake board answers, the end-of-run log line, a check that a port is free, the record of what a run handed over, and a host object that cleans up after a run. The copies have already drifted apart, and the Initializer suite still uses one-argument QSKIP, which clang's -Wpedantic flags under C++17. I want one shared set of helpers used by every suite. I also want the Initializer tests to confirm that a request rejected for having no device types leaves the initializer free to run a real probe afterwards.

Right now the Initializer test file has its own copies of board28, board27, infoBoard and endOfRun in its anonymous namespace. It also has its own portIsFree, a Handover struct holding a raw Communicator pointer, and a Host class. That Host records "found N", "not found N" and "finished" into events, and its portOf(i) reads the port name through comm->ioDevice()->objectName() at the moment a test asks. The unprivileged-probe suite has a second Host with a different shape. It keeps a QPointer<Communicator> and the port name captured at handover, skips entries whose communicator is already gone, and records no events. That suite also defines the SKIP_TEST macro, while this file and the pty communicator suite still call QSKIP with one argument.

The drift is the real problem. Each copy has a feature the other lacks, and a fix made in one will not reach the other. The shared TestSupport header is the obvious home, since FakeBoard, LogCapture and PtyPair already live there. I am making a single Host that combines both copies. It records events like this file's version, and it keeps a QPointer plus the port name captured when the device is handed over, like the other suite's version. Capturing the name at handover is more robust than reading it later. The test no longer depends on the communicator and its port still being alive when it asks. This is also why portOf goes away and twoBoardsOfOneType reads found.at(i).port directly. The destructor skips null QPointers, so a test that deletes a handed-over communicator itself no longer causes a double delete.

I considered keeping portOf as a convenience wrapper. It would only hide a field that is already public, so I am dropping it. The board answers and endOfRun become inline const QStrings in the header, which C++17 allows without a separate definition. SKIP_TEST moves to the header as a macro next to them. versionQuery, infoRequest and ignoringFirst are specific to this suite, so they stay local. With so many names coming from TestSupport, a single using-directive replaces the per-name using-declarations.

Other spots have to follow. queuedConnections builds its own Handover list, so it now has to supply all three fields, passing the port name from comm->ioDevice()->objectName(). Its QCOMPARE against the raw pointer from QSignalSpy needs received.first().comm.data(), because QCOMPARE wants matching types and a QPointer will not match a Communicator pointer. The manual delete afterwards still works through QPointer's conversion to the raw pointer. The header now needs kvdevice/type.h, QPointer and forward declarations of Communicator and Initializer. The source file needs the initializer, communicator and QSerialPort includes. The two QSKIP calls here, in initTestCase and noCandidatePorts, become SKIP_TEST, and so does the one in the pty communicator suite.

One edge case still needs checking. Every suite that now includes the header must not keep its own portIsFree, Host or board constants, or it will get redefinition or ambiguity errors. I should check the remaining suites for leftovers.

For the new assertion, unusableRequests already checks that an empty type list logs "No device types specified" as critical, opens no serial port and leaves the board's port free. I am adding a check that the same initializer then accepts a probe for Board6100028 on that board's path and logs exactly one "Serial port opened". That pins down that a rejected request starts nothing and does not leave the initializer stuck as busy.